The GUI tests for the Vexlor view, like those in the other GUI test suites, rely on fixed-length event pumping: a pause of some tens or hundreds of milliseconds after showing a window or sending input, in the hope that the window is exposed, painted and its queued work done. On a slow or loaded machine the pause can be too short, so tests flake. On a fast one the time is simply wasted. Each test should wait exactly for the condition it depends on, and fail clearly if that condition never arrives.

Today the fixture's setup shows the window, waits until the view exists and is visible, then calls PumpEvents(100) before MustBeResized and ViewAxo. Visible does not mean exposed or painted, so the 100 ms is a guess. In the key-forwarding test, PumpEvents(30) gives the queued key events time to reach the host's command line before the calls list is checked. The inert-view test does the same after an update. In the recreate test, PumpEvents(50) is meant to be long enough for the new native window to be taken over. None of these sleeps is tied to the thing being tested.

I replace each sleep with a wait that matches what it stood for. For setup, QTest::qWaitForWindowExposed on the window and then WaitForPaint on the view mean the view has really drawn once before it is resized. Where the sleep only let queued work run, HandlePostedEvents drains the posted events. Those tests only need what was already queued, so there is no reason to wait on a timer. For the recreate test I pump until the drawable equals the viewer window's NativeHandle, which is the exact fact the test asserts right after. I leave that PumpUntil unasserted because the following EXPECT_EQ already reports a failure.

Setup failures become ASSERTs so a test does not carry on against an unpainted view. In the inert-view test the drain is an EXPECT, since its purpose is only to show that nothing goes wrong. The helpers come from common/PaintWait.h and common/PostedEvents.h, and QTest needs including. The same replacements belong in the document fixture, the warm-up, the HiDpi, the dialog, the main-window, the menu and the GUI-thread tests, so that no fixed pump is left in them.